The title tip that shows a cell's cut-off text always starts at the cell's left edge and draws its text from its own top-left corner. In centred or right-aligned cells, such as centred headings, the tip's text does not land on the text the cell already shows, so the words jump sideways when the tip appears. A tip near the edge of a monitor can also run off the screen. The tip sometimes appears for a text the cell shows whole, and a missing title text is not handled. The tip should lie exactly over the cell's text, in the cell's alignment, and stay on screen.

Today `CTitleTip::Show` pads the title with a space on each side and measures that padded string. It places the window at `rectTitle.left + xoffset` with a width of that extent plus `xoffset` and `tmOverhang`, and `OnPaint` then calls `TextOut` at (0, 0). This matches a left-aligned cell and nothing else. The cell itself draws with `DrawText` and its own format, so a centred or right-aligned cell shows its visible part somewhere other than where the tip puts the full string. The window size also ignores any border from the tip's style, and its position is never clamped to the screen. The fit test uses the padded width, so the tip can appear for a text that fits in the cell but not with two extra spaces. `lpszTitleText` is concatenated without a NULL check.

The fix starts with `Show` learning the cell's format, through a new `nFormat` parameter. The caller has to pass the cell's format, probably via `GetFormat()` on the cell. I still need to check the grid's call site and the header declaration, including whether a default value keeps other callers compiling. With the format, I compute where the cell's `DrawText` would put the whole text inside `rectTitle` shifted by `xoffset`. For `DT_CENTER` that is the midpoint minus half the unpadded width, for `DT_RIGHT` it is the right edge minus the width, and otherwise the left edge. The client rectangle is that span with one space's width on either side plus the overhang. `AdjustWindowRectEx` with the tip's own style and extended style turns it into the window rectangle, so the text stays under the cell's text whatever border the window has.

I could keep `TextOut` and just offset it. But the simplest way to reproduce the cell's placement exactly is to paint with `DrawText` using the same alignment bits. The rectangle to paint in is the cell's text rectangle, stored relative to the tip's client origin in a new `m_rectText`. The painted string is the unpadded title, taken back out of `m_strText`. I keep only `DT_CENTER`, `DT_RIGHT`, `DT_SINGLELINE`, `DT_VCENTER` and `DT_BOTTOM` from the cell's format. If the cell is not single-line, the vertical bits are dropped, because `DrawText` ignores them without single-line anyway, and single-line is forced so the tip shows one line. `DT_NOPREFIX` keeps ampersands literal, and `DT_NOCLIP` lets the text extend past `m_rectText`, which is narrower than the text by design. The constructor initialises the rectangle and a plain single-line format so `OnPaint` has sane values before the first `Show`. The font choice is needed twice, so it moves into a small `TipFont` helper.

For the screen edge, I take the monitor around the title's top-left with `MonitorFromPoint` and `GetMonitorInfoW`, falling back to the primary screen metrics. I shift the window left if it passes the right edge, then right if that pushes it past the left edge, so the left edge wins for a tip wider than the monitor. The client rectangle moves with the window. Only there does the tip stop lying on the cell's text, which is acceptable.

The fit test should compare the unpadded text width plus the margins and overhang against the cell, so a text that the cell shows whole never gets a tip. A NULL title becomes an empty string before anything is measured.

Tests should pin several things. For a left, a centred and a right-aligned cell with a cut text, the tip's client text position on screen should equal where the cell draws its text. A centred heading like the palette table's is a natural case. A text that fits should bring no tip. A cell near the monitor's right edge should give a tip whose window rectangle lies inside the monitor.